Gradient fills that are source-overed straight into a row of pixels are only supported for opaque colour tables, and the block loop that feeds them does avoidable work on every span. The radial and square-root-of-xy gradients fetch their shared index table again each time a span starts. The last one to three pixels of a span are handed to the output one at a time, so a blending output cannot treat them as one block. Direct blending should work for any indexed table, opaque or not, and match the portable indexed blend byte for byte, with less per-span and per-block overhead.

Right now `fillFours` builds its writer on every call through `Writer<...>::make(focal)`. For radial and square-root-of-xy, the writer is `FromKeys`, whose `indices` member has a default initialiser that calls `radialIndex::table<Cycle>()`. So every span goes through that lookup, even though the table depends only on the cycle, and the cycle is fixed once the generator picks its fill. The generator's `setFill` is the natural place to fetch it once. It can store the pointer in `radialIndices_` when the function is Radial or SqrtXy under LUMO_SSE2. `fill` then passes it down. So I add a `const uint8_t*` parameter to `fillFours` and to every `make`, and `FromKeys` stops initialising itself. Only the two keyed writers use the pointer. The others ignore it, so it is fine for it to be unset for them.

The tail of a span goes through `FirstOf`, which today loops `out.one(i + k, ...)` for k below `count`. That suits Colours and Indices. But the new blending output wants to handle a partial block itself: fetch the covers and destination pixels together and blend the kept lanes, not make up to three separate single-pixel calls. So `FirstOf::four` should hand the whole packed word and the count to the output through `out.some(i, count, indices)`. The four-int overload packs a, b, c, d into one word, lowest byte first, which is the order `four(uint32_t)` already uses. Colours and Indices get a plain `some` that keeps the old one-by-one behaviour, so their results stay the same. The Over output needs its own `some` as well. I still have to check that it blends only the first `count` pixels and leaves the lanes past the span's end alone. Those lanes step on past the end and may hold wrapped values.

Packing ints into bytes assumes each index already fits in 0 to 255. That is what the cycle lanes produce, but the packing depends on it, because a wider value would spill into the next byte.

For blending to pay off, the output's `four` and `some` have to inline into the block loop. Otherwise each block goes through a call and the output's pointers get reloaded. So `write` in each writer and `FirstOf::four` get `LUMO_OUTPUT_INLINE`, which expands to always_inline on GCC-like compilers and to nothing elsewhere. For the same reason `fill` takes its own copy of the output, so that pixel stores cannot alias its pointers. The file also has to include the outputs header, where that macro is defined. I am not folding the index-table lookup into the output or the writer's constructor. Keeping it in the generator leaves `fillFours` free of static lookups and makes the dependency explicit in its signature.

Other pieces move with this. OpaqueOver becomes Over and holds the `IndexedColours` by value, not through a pointer. `generateOpaqueOver` becomes `generateOver` and no longer asserts an opaque table. The generator records whether blending block by block as indices come out is worthwhile. That is Linear and Diamond, whose positions are cheap; for the slower functions the span's indices are better worked out first. I should check that every call site of the old names is updated.

The test should compare the span blended straight from the generator against the portable indexed blend over the same indices. It should cover both opaque and non-opaque random tables and random premultiplied destination pixels. Covers should include runs of full cover, runs of zero cover and random values. Span lengths should not be multiples of four, so the `some` tail path runs for counts 1, 2 and 3. The run should include Radial and SqrtXy, so the table passed in from the generator is the one actually used.